The fake VXN library used for testing declares its own copies of the callback, allocator and handle types, and writes every exported signature by hand. Nothing checks those signatures against the real interface, so the fake can drift: several array parameters already differ in constness, handles are plain void pointers, and the clock type is spelled independently. A mismatch would only surface as odd behaviour at run time in the Java binding tests. I want the fake's exports, including the entries that should never be called, to be checked against the interface's declarations at compile time, so any divergence fails the build.

Right now the fake defines its own aliases in the anonymous namespace: ProgressFn as a function pointer taking a name, a context, two int64_t values and an int pointer, plus AllocFn and ReleaseFn for the allocator pair. Every FAKE_EXPORT function then spells out its parameter types from memory. The batch entry points take const char** for ticket, key, name, path and volume-id arrays; the file-handle entries take void*; VXNStartThread takes a raw uint32_t (*)(void*) routine; KdrClock returns int32_t and KdrDeltaMs takes two int32_t. None of this is tied to the interface the real library publishes, so the fake is only as right as whoever last copied it.

What I want is to make the interface header the contract. If the fake includes it, then each definition is also a redeclaration of a function the header already declares. Assuming FAKE_EXPORT gives C linkage, which still needs a quick look, a C++ compiler rejects two extern "C" functions with the same name but different parameter lists, so any drift becomes a compile error instead of a silent overload or an ABI mismatch. That is a much stronger check than adding a static_assert per function or a comment pointing at the header.

Given that, I adopt the header's own names rather than keep parallel typedefs. The allocator parameter and g_alloc become VXNAllocFn, the release parameter becomes VXNFreeFn, handles become VXNFileHandle, the thread routine becomes VXNThreadRoutine, and the clock functions use KdrClockValue. I keep ProgressFn but make it an alias of ProgressCallback, so the function bodies and the many parameters that already mention ProgressFn stay untouched. The drifted array parameters change to const char* const*; that also states the truth that the fake only reads those arrays. Output arrays such as paths and volume_ids stay char**, and keys in VXN_RegisterTickets stays const char**, since the fake writes into them.

The edge cases are the entries I would not naturally look at: the "unexpected" stubs that exist only so the export table is complete. They matter just as much, because a wrong signature there would break the build once the header is included, and that is the point. I have to check each one against the header, including VXN_GetFileGUID, VXN_OpenFile with its handle out-parameter, and VXN_ReadBytes. VXNTerminateThread still takes void*, and VXN_DownloadFileFromPLM and friends keep their existing types; I need to confirm the header agrees rather than assume it. Constness on the callers' side is harmless: passing const char** where const char* const* is expected converts implicitly in C++, so the bodies compile unchanged.

Beyond this file, the include path has to resolve for the fake's build target, and the header must be usable from C++ with the platform's export macros. If the header pulls in anything platform-specific, the build configuration for the fake may need the same defines as the real library. I should also make sure the header's typedefs do not collide with anything left in the anonymous namespace.

For testing, the primary check is that the fake still compiles and links and that the existing Java binding tests drive it the same way, since no behaviour changes. Worth pinning down once, by hand, is that a deliberately wrong signature, say reverting one parameter to const char**, actually fails to compile; otherwise the contract is only decorative.